The page range dialog shows its user-facing text in hard-coded English: the count of document pages, the "Pages" label and accessible name, and the error that explains the allowed range. This is part of a wider effort to make the editor translatable, and other panels are being converted too. These strings should come through the app's translation catalogue. The example range syntax "1-3,7,last" must stay as it is in every language, because the parser only accepts that literal form.

Today pdfParsePageRange builds its bounds message with a plain QString, "Enter pages between 1 and %1, like 1-3,7,last.", and uses it as result.error. The PdfPageRangeDialog constructor also builds its labels from literals. The count label says "The document has %1 pages.". The field's accessible name and its visible label are both "Pages". The placeholder is "1-3,7,last". None of this goes through the catalogue, so none of it can be translated.

I'll include the catalogue header and wrap each message in chalkorText, calling .arg after the lookup so the catalogue key keeps its %1 placeholder. The placeholder is different. It is the parser's own grammar, and "last" is a keyword, so translating it would show users input that the parser probably rejects. I'll put it in a file-level constant kExample and add a comment saying it reads the same in every language, so nobody wraps it later.

The bounds message still contains "1-3,7,last" inside the translatable string. Translators need to know to keep that part as it is. Splitting it out with another placeholder would be cleaner, but that changes the catalogue key, so for now I'll keep the string as it stands. The QString("1-%1") default for the field is syntax too and stays a literal. Tests that compare the error text or the label text should still pass under the default English catalogue, but they are worth rechecking. A test should pin down that the placeholder stays exactly "1-3,7,last" and that the field's accessible name matches the text of the "Pages" label.